Tests set the client's HTTP limits by calling an underscore-prefixed member, `_set_http_limits`, directly on the public `ossara::Veilrelay` type. That leaves a test hook exposed to every library user. Test code should adjust these limits through a test-only route, so the public client class no longer carries this knob.

Right now `client_for` builds a `Veilrelay`, loads the client keys, and then calls `client->_set_http_limits` with 2000 ms and 1 s. A fixture elsewhere makes the same call with 2000 ms and 30 s for the stall peer. The leading underscore only marks the method as internal by convention, and nothing stops callers outside the tests from using it. I am routing both call sites through `ossara::detail::ClientTestAccess::set_http_limits(*client, ...)`, which comes from `exchange/client_test_access.hpp`. The friend-style accessor lives in a detail namespace, so the setter can become private or drop out of the public header. Keeping the method public and renaming it would only move the problem.

Every other caller of the old member still needs finding and converting, including any in other test files. The values stay as they are, so test behaviour should not change. The existing proxy tests that depend on the stall timeout do not confirm that the limits still take effect, since the proxy's 1 s deadline ends those exchanges well before the library's 30 s limit.